The benchmark's closing verdicts (the maintenance preferences read time and the file finder's ratio against find) depend on a reporter written just for this program. Its rules for which run to read differ from the other benchmark programs. It reads the preferences time only from a median aggregate and the finder ratio from whatever iteration run arrives last. It also uses zero to mean "not run". I want every verdict to come from the same run: the median when a benchmark repeats, otherwise its single run. When a benchmark was filtered out or failed, its verdict should simply be missing.

Right now `VerdictReporter` subclasses `ConsoleReporter` and scans each batch of runs. It skips errored runs. It takes the preferences time from an aggregate named "median" of a `MaintenancePreferences` benchmark. It overwrites the finder ratio with the "ratio" counter of every `FinderAgainstFind` iteration run. `main` then prints a verdict only when the stored double is above zero. If preferences ever runs without repetitions, there is no median and its verdict silently disappears. If the finder is repeated, the last repetition wins, not the median. The zero sentinel also mixes up "not run" with a real value of zero. The other benchmark programs each carry a similar reporter with their own variants: one keeps CPU times and counters, one keeps real times and requires `iterations > 0`.

A shared `TMedianReporter` is being introduced next to `TBenchmarkOptions`. For each benchmark name it keeps one whole `Run`. That is the median aggregate if one arrives, otherwise the single iteration run with `iterations > 0`. Failed runs are dropped. I'll use it here instead of keeping a private copy of the rules. Keeping the whole `Run` rather than a double means I can read `GetAdjustedRealTime()` for preferences and the "ratio" counter for the finder from the same object. Presence replaces the zero sentinel.

Names carry suffixes such as `/manual_time`, so a small helper `KeptRun` takes a `std::string_view` prefix and returns a pointer to the first kept run whose name starts with it, or null. The kept map is a `std::map`, so "first" means lexicographic order. That is fine as long as each prefix matches one benchmark, which I believe holds here but is worth a glance. `counters.at("ratio")` still throws if the counter is missing. The old code did the same, and the finder sets it on every successful run. The counter gets an explicit `double(...)`, though `benchmark::Counter` already converts implicitly to the double `PrintVerdict` takes. `<string_view>` has to be included.

To check this, I'd run the program normally and confirm both verdict lines still appear with the same figures as before. Then I'd run it with `--benchmark_filter` excluding one benchmark and confirm only that verdict is gone. Forcing repetitions on the finder should give a verdict that reads the median ratio.